Change scripts generated between two revisions of the design can lose data without warning. Dropping a column or table, narrowing a length, precision or scale, converting to another type, or making a column NOT NULL goes ahead whatever rows exist. A renamed column or table turns into a drop plus an add, and an IDENTITY change is simply refused, with no way forward. Scripts should abort the whole table's change when rows would be lost, unless the user accepts the loss. Renames given with --rename should keep their data, and --allow-rebuild should let IDENTITY changes go through.

Today the test helper `script` builds the expected text from the transaction lines alone, and that matches the generator. A drop with `allowDrop` produces just BEGIN TRANSACTION, the DROP, and COMMIT. The summary for a dropped column only counts it. A column whose IDENTITY is gained, lost or reseeded is refused with a reason that names IDENTITY but gives no hint of a way out. A renamed column shows up as one added and one dropped. There is nothing in a script that looks at the rows before a destructive statement runs.

The scripts are saved and run later, possibly against a server whose data differs from anything the generator saw. So any check has to sit inside the script itself rather than happen at generation time. I want each lossy step to get a guard of the form IF EXISTS (SELECT 1 FROM … WHERE …) THROW 50000 with a Japanese message. The message names the table and column and ends with the sentence saying this table's change will not be made. The guards go right after BEGIN TRANSACTION and before any rename or ALTER, so their conditions use the names the server has before the change. Every script starts with SET XACT_ABORT ON. That way a THROW, or any failing statement, takes the whole transaction down instead of leaving half a table changed. The `script` helper takes that prefix, and every expectation built from it follows.

The guard conditions need care so that widening is never guarded. Shortening varchar gives LEN(x) > n. Moving from varchar to a shorter char does the same. Lowering decimal precision gives an ABS bound, and lowering scale compares against ROUND. Converting to an unrelated type, or a server type the notations cannot say when the old side is live (nvarchar to varchar), is checked by a TRY_CONVERT round trip. Going nullable to NOT NULL adds an IS NULL guard after the length guard. Varchar to max, char to varchar, decimal 10,2 to 12,3, int to decimal(12,0), and float 10 to 53 must produce none. The accepting option must remove every guard, including the ones on dropped columns and tables. The existing key-change test therefore sets `allowDataLoss` so that its exact script stays the same.

Renames given as `Table.Column=New` or `Table=New` should emit sp_rename for the column, then the table, then the primary key if present. Everything after that is under the new name. The summary should list the table rename, the column renames and the data-loss checks. Without a rename, a pair of the same kind and size is only suggested. `parseRename` must reject malformed text, and `renameProblems` must report a missing old column or table, a clash with an existing column, and a target missing from the new revision. Each problem message is prefixed with the --rename text.

For IDENTITY, rebuilding is the only option, since ALTER COLUMN cannot do it. With the option on, the script creates tmp_morvane_<name> with its own key and copies the rows with TABLOCKX, HOLDLOCK. The insert maps renamed columns back to their old names. IDENTITY_INSERT is used only when the new table has an identity. After the copy it drops the old table, renames the temporary table and its key, and reseeds from the captured MAX when an identity remains. The refusal message should mention --allow-rebuild.

Tests should pin down the exact scripts and guard order, and the absence of guards whenever loss is accepted. They should check the summary text and the rename problems. One test should run the three rebuild scripts through the TDS test server, each sent as one batch. The comparison code also needs to take renames. The CLI and options window tests change alongside.